Allocating pages in the database file is slow when a transaction adds many of them. Every page taken from the free-space maps means a separate header lock and separate writes of the same PFS and EAM map pages, over and over. I want the page manager to be able to take a run of pages in one go, and to hand back the ones it did not use, each under a single header lock. The pages must come out in the same order single allocations would give them. The maps on disk must never claim more than the PFS pages say, and returning pages must still cut a free tail off the file.

Today AllocatePage runs one ChangeUnderHeaderLock (20231) per page. Inside it, FindFreePage, or Grow when nothing is free, sets the bits in the change's copies of the map pages. WriteMapPage passes each such page straight to FStore.WritePage. If a caller wants many pages, it pays for a lock, a change and the map-page writes once per page. A PFS page that covers many of those pages gets written again for each one.

I'll add a batch allocator and a matching return, both working inside one header-locked change. Inside that change, WriteMapPage only notes the page number in FDeferred while FDeferWrites is set, once per page number. A new WriteDeferred then writes every noted page once from the held copies in FChangePages. I considered just calling AllocatePage in a loop under an outer lock, but the single-page path writes as it goes, so nothing would be saved. Write order matters. Single changes write PFS bits before the extent state, so an EAM page never says more than the PFS pages on disk. I keep that rule with a stable_partition that puts pages where No % FPagesPerPFS == 0 first, and otherwise keeps the order in which pages were first touched. CreateMapPage has to bypass the deferral and call FStore.WritePage itself, because the change reads a freshly created map page back from the file.

For returning pages, each page gets its PFS bit cleared and UpdateExtentState applied. The deferred writes have to go out before Shrink: if a map page past the new end were written after the cut, the file would grow again. After that, FLastUsedPageNo = HighestUsedPage() and the tail is cut unless FKeepTail is set, the way FreePage does it. Unlike FreePage, nothing was written into these pages, so there is no freed marker and no BeforeRelease. An empty list returns at once, without taking the lock.

Failure paths matter too. A TScopeExit clears FDeferWrites and FDeferred whatever happens, so a failed lock or a throw mid-loop cannot leave later single-page writes silently deferred. On a throw, the batch allocator also resizes Pages back to its size before the call, so the caller never sees pages from a change that was rolled back. A page that gets noted but is not in FChangePages would not be written at all. Every noted page should be a held change copy, but I want to confirm that for the Grow path. The header needs the new declarations and the two members. The disk page manager also needs work so it can pull runs from the batch allocator and give the rest back on close.

Tests should check the following. Allocating a run of n pages yields exactly the pages, in the same order, that n single AllocatePage calls would give on an identical file, including when the run crosses a Grow. Each map page is written once per batch, with the PFS pages ahead of the EAM pages. When the header lock cannot be had, the error surfaces, the caller's vector is unchanged, and the next single allocation writes immediately. Returning a run marks its pages free, recomputes LastUsedPageNo, shrinks the tail when it is allowed to, and does not leave the file longer than that shrunken size afterwards.